Each float register reply turns into its value and cell text by a detour. The float is printed to seven significant digits, parsed back into a double, and that double is printed again with fifteen digits for the lists and the holding-register field. Doing this for every reply is wasteful and hard to follow. The seven-digit rounding is the real content, and it gets lost among conversions that only happen to agree. I want the number and its text to come from one rounding step. Every float pattern must give exactly the same double (bit for bit) and the same text as today.

Today `MainWindow::IEEE32toDouble` assembles the four bytes into a float. For a non-finite value it returns 9999999999.0; otherwise it runs `snprintf` with "%.7g" and hands the result to `strtod`. That rounding matches the meter's own display, so the float nearest 0.1 becomes exactly 0.1. The data-arrival handler stores the result in `last_value`. Then `place_value` and `holding_reply_value` call `value_cell_text(last_value)` to make the text. Judging by how the old result is described, that text is `QString::number(value, 'g', 15)`. So every reading prints, parses and prints again. The fifteen-digit print only gets back to the seven digits because the double nearest a seven-digit decimal reads back as those digits.

My plan is to round once and derive both outputs from the rounded digits. `std::to_chars` in scientific form with six digits after the point rounds correctly, ties to even, which is how printf's "%.7g" rounds. From its output I parse the sign, the seven digits as one integer, and the decimal exponent.

For the value, the seven digits fit exactly in a double, and powers of ten up to 1e22 are exact. When the scale is within that range, a single multiply or divide on exact operands gives the correctly rounded result, the same as `strtod`. Outside that range, which means subnormals and the far ends of the float range, I fall back to `from_chars` on the scientific text.

For the text I write the shortest form of the digits myself. It uses plain notation for decimal exponents from -4 through 14 and an exponent otherwise, with Qt's "e+15" and "e-05" style. Zero and minus zero both read "0", but the value keeps its sign bit. Non-finite input gives the value 9999999999.0 and the text "9999999999".

I considered keeping `value_cell_text` and only removing the snprintf/strtod round trip. That still formats a double to recover digits I already have. Using shortest round-trip on the double would also give the right digits, but it wouldn't give Qt's exponent thresholds or its formatting. Writing the text from the digits makes the reading explicit.

Other code has to follow. `IEEE32toDouble` keeps its comment and its signature but delegates to the new value function, so its callers see no change. The main window gains a `last_value_text` next to `last_value`. The arrival handler fills both from one reading, and `place_value` and `holding_reply_value` show the stored text. The long-energy path stays as it is. Whether `value_cell_text` still has other callers needs a look.

The edge cases are the ones where the two routes could part. They include ties to even at the seventh digit (for example 10000005 → "10000000" and 1234567.5 → "1234568"), rounding up into the next power (9999999.5 → "10000000"), and the plain/exponent boundaries at 0.0001 versus 9.999e-05 and at 999999900000000 versus 1e+15. They also include subnormals (smallest and largest), the largest finite values of both signs, minus zero, infinities, and NaNs with any payload or sign.

The tests keep the old formula as a reference inside the test. A data-driven table pins the exact expected text for those cases. It checks that the new text equals the old text and that the new value equals the old value bit for bit, so that -0 and 0 differ. It also checks that `IEEE32toDouble` still returns the same double. A sweep then covers every exponent of both signs with mantissas at the ends and in between, plus 200000 patterns from a seeded `mt19937`. It fails with the bit pattern and both texts on any mismatch.